The layered-fiber LP mode solver contains its own inline bisection that uses Sturm-style mode counts to isolate each root of the characteristic function before polishing it. The logic is generic: given a counting function and a bracket, find every root and its index. Other solvers would need exactly the same procedure, and copying it means the edge cases will drift apart between copies. The isolation step should be extracted into one reusable routine. The layered solver should then call that routine and produce the same modes, with the same m, n and neff values, as it does now.

Today solveLayeredLpModes runs an explicit stack of Interval records for each azimuthal order m. Each record holds lo, hi, the mode counts above each end, and the values of F at each end, where fHi is NaN at the top. A popped interval with no modes inside is dropped. An interval that holds exactly one mode, with a finite fHi and a sign change, is polished with the file's toms748 wrapper, and the mode gets index countHi + 1. Any other interval is split at its midpoint, and the midpoint count is clamped to [countHi, countLo]. When the midpoint can no longer sit strictly between lo and hi, every remaining root in that interval is reported at the midpoint.

None of this depends on fibers except the call to layeredCharacteristic and the polishing step. I want to move it into a shared isolateSturmRoots in a new sturmroots header. It will take a callable (neff, int *count) returning F, plus bottom, top, total and fBottom. It will return pairs of (n, neff), which the caller turns into LayeredLpMode values. The existing sort by n and the per-mode loop that follows stay where they are. The Interval struct leaves this file. I considered passing only a counting function, but then the routine could not test for a sign change or bracket a root, so it also takes the value of F.

The new routine has to keep every edge case. Those are the NaN fHi at the top end, the clamping of countMid against counts that are not monotone, the collapse of intervals narrower than the resolution of neff, and the skipping of empty intervals. Root polishing also has to live inside the generic routine. The file's toms748 helper takes the fiber and m, so the shared version probably needs a bracketing solver built on the callable alone. Once it exists I should check whether that local toms748 helper is still used here. I also need the new source file added to the build.

Tests should pin down the generic routine on a synthetic function with known roots and counts. That includes two roots closer together than double precision can separate, which must come back with distinct n at the same location. A regression test should check that the layered solver's m, n and neff values match the values it produces before the refactor, for a few reference fibers.